The log-copy tests can only tell that a copy is under way by counting entries in the target folder. Once the new copy may be written into a file without a name, that count no longer shows it. Tests need a way to see which files a process holds open in a folder, whether named or not. Without it they cannot check that a killed or interrupted copy leaves nothing behind.

Today the concurrent test in the log tests waits until `FileCount(dir / "into") == 2`, which assumes the new copy's file sits beside the earlier one under a name while its text is written. If the copy's file is probably held unnamed until it is complete, that wait only ends when the copy is done. I want a shared support function, declared in this header next to `OutputRoot`, that reads `/proc/<pid>/fd` and returns the symlink targets directly inside `folder`. Those targets are "<folder>/<name>", or "<folder>/#<inode> (deleted)" for an unnamed file. Anything in a subfolder is excluded by rejecting a further slash. A missing fd directory or an unreadable link just yields fewer results rather than failing. The header needs `<sys/types.h>` for `pid_t`.

Callers then change. The concurrent test waits on the copying thread holding exactly one file, using its own pid. A new forked-child test stops the child mid-write at its file-size limit, checks that it holds one file, and kills it. It then checks that the earlier copy's text is unchanged and that the folder holds only `zkrt.1.log`.